The main window builds its own logic and check page internally from one long list of services. That makes the view hard to test on its own or to pair with a different logic. Its state is also a sprawl of loose members (status bar, credit, tooltips and their texts, menu fonts, selector font, check page, layout holds, start flags). These are hard to tell apart by concern.

The goal is a view that can be made on its own, with its logic and check page handed to it from outside. Its state should be grouped by what it belongs to. Drawing, fonts and tooltips must behave exactly as before.

In this file, drawItem checks whether the item belongs to statusBar_. If it does, it draws the credit only for item 0 and only while credit_ is shown; otherwise, unless the item is the adapter selector, it hands the item to popup_. selectorFont lazily makes selectorFont_ in bold. makeFonts drops the credit's font, remakes the UI font, resets the tab and selector fonts, and passes the family to menuFonts_. applyFonts sends the font to the status bar and the tooltips window, and sets the tooltips' maximum width. It also gives the check page's view the font when that view exists.

The wider reshaping moves construction out of the window. It is made with only its queue and appearance. It is then opened with a logic and the check page's parts: that page's logic and a maker for its view. The services struct goes away. The check page's view now sits next to those parts, so it lives in a group rather than as a bare pointer. The same grouping applies elsewhere: tooltips keep their window and their cached texts together, the status bar keeps its bar and credit together, and the menus keep their popup and fonts together. I could keep the flat names and simply add members, but the flat list is what hides which state belongs together and in what order it must go. So this file only follows the new member paths. Its behaviour stays as it is.

The null checks matter and must survive the move. The status bar handle can be null before creation. The tooltips window is made only after the first paint, and the tips cached before then are added once it exists. The check page's view may not exist until the page is first shown or a run needs it, and never exists in a window without a check page. selectorFont is a const member that fills a cache, so the selector group, or its font member, has to be mutable. I need to check the header for that. The destructor comment says the check page's view goes before its logic, so the member order in the header has to give that.

Tests should pin down that the status bar's owner-drawn part still draws only item 0 while the credit shows. They should check that a font or DPI change resets the selector and tab fonts and reaches the status bar, the tooltips and the check page's view when present. Setting a tooltip before the tooltips window exists should still attach it later. Opening with an empty check page should leave the second tab empty without touching a missing view.